The risk register window still depends on the whole application module for its state and for what the Export button does. It should need only the session and register state, let the application decide what Export does with the listed risks in their shown order, and re-sort only for a click that began on the header.

Right now the window reaches everything through modul(), which returns a Kalvem1. That covers dbHlavni, PrihlasenyUzivatel, FiltrSql and the sort settings, and stavRizika().RadekRiziko is used as well. I am splitting this. Session data comes read-only from stavRamce(), and register data from stavPrehledu(), which also takes RadekRiziko, so kalvem1.h can go. Export is the part that still ties the window to the module. The window is built with only a parent, so I add a static nastavExport that stores a std::function taking a std::vector<qint64>. It lives in a function-local static, so it is built on its first use, which can come before any window does. The application sets it at startup. I include QtGlobal for qint64 and <functional>.

The click handler must allow for an empty callback and probably do nothing then. It passes the ids in grid order, after filtering and sorting. For sorting I add m_klikNaHlavicku, which records whether the last press was on the header. Only the release of such a press re-sorts, so a drag that starts in the grid and ends on the header does not. Tests should check three things: the exported ids match the visible order after a re-sort, Export with no callback set is harmless, and a release on the header with no press there leaves the order alone.